Save and load accept any file name a client sends. A name holding NUL silently reaches a shorter path, and one holding a lone surrogate is written with U+FFFD, so distinct names land on one file. Both should be refused with a logged reason before any file is touched.

Today saveBytesToFile and readFileBytes pass the QString straight on toward the file system. The system stops a name at NUL, so the call reaches a truncated path. A lone surrogate has no encoded form, so it becomes U+FFFD and several different names reach the same file. I want a single check, declared next to quotePath, that returns why a name can name no file, or an empty string when it can. It tests for QChar(u'\0') and for !isValidUtf16(). Both callers run it before any stat or open. The save path also needs this before its Unix checks on FIFOs and devices, and the load path before the descriptor is opened.

Each caller currently builds the same qWarning block, a text, then quotePath, then an optional reason. I will fold that into a shared helper so the new refusals and the old failure messages look alike, and the refuse lambda becomes one call. Tests should pin down that a name with an embedded NUL, or with an unpaired high or low surrogate, is refused for both read and write. The warning should carry the reason and no file should be created.